The chat window's log display, which pages a busy room's lines in slices, drops old lines from the top and keeps the newest line in view, is written directly into the Qt main window. Its bookkeeping is tangled up with QPlainTextEdit calls, so it can only be exercised through a real window, and the Windows front end has to get the same behaviour right separately. The paging logic should be shared by both front ends and testable without any widget, while the Qt window keeps showing the log exactly as it does now.

Today refreshView asks ChatView for logSince(logCursor) and hands the result to applyLog. applyLog clears everything on a cleared update. It splits droppedFront into lines already shown and lines still waiting in pendingLines, and appends the new lines to the queue. It then shows at most LINES_PER_REFRESH (100) of them inside one edit block, scrolls to the bottom and, if lines remain, asks refreshCall for another turn. appendLogLine and dropLogLines keep blocksPerLine in step with the QTextDocument, because a line holding line feeds or carriage returns becomes several blocks, and dropping from the top has to remove all of them.

The problem is that two concerns are mixed. One is the bookkeeping: the cursor, the waiting queue, the split of dropped lines between shown and pending, the slice size and the "more to do" decision. None of it depends on Qt. The other is what a text widget has to do: clear, append a line, drop n lines from the top, scroll to the end. Because both live in MainWindow, the paging can't be tested without building a window. The Windows side probably needs the same paging over a rich edit control, which would mean a second copy of the same arithmetic.

I am splitting along that line. A LogPager in the chat layer owns the cursor, the pending lines and the slice limit, and it drives an abstract log control. PlainTextLog wraps the QPlainTextEdit and keeps the blocks-per-line counting, the single edit block per refresh, the whole-document fast path when every shown line goes, and the scroll to the newest line. The pager's refresh returns whether lines are still waiting, and refreshView turns that into refreshCall->request(), so the yield-to-the-event-loop behaviour stays in the window. Another option would be to leave the pager inside MainWindow and only pull out the widget calls. That doesn't fix the problem: the paging is the part most worth testing and most worth sharing. logControl is an optional that is emplaced in the constructor after the log, input and user list widgets are found, since the control can't exist before the QPlainTextEdit does.

Several edge cases need to carry over unchanged. A cleared update has to reset both the widget and the pager's queue. droppedFront can be larger than the number of shown lines, and the rest then has to come off the front of the waiting lines, clamped to what is actually waiting. If nothing was dropped and nothing is waiting, nothing should touch the widget. The first appended line fills the empty block an empty document already has, instead of inserting a new one. The scroll should happen only when something was appended, so a drop alone doesn't yank the view. Bytes that are not UTF-8 still become replacement characters through QString::fromUtf8.

Beyond this file, the header loses the deque members, the ChatViewModel include and the three helpers, and gains the PlainTextLog and LogPager members. The Win32 front end probably gets a matching rich edit control. Its tests already read the log through that control instead of DialogView::logText, and the build files need the new sources. I still need to check whether DialogView has other logic that now duplicates the pager.

A test against a fake control should fix the behaviour in place. A burst bigger than the slice arrives in pieces of at most the limit, and refresh reports true until the queue drains. A drop that reaches past the shown lines eats into the waiting ones and never underflows. A clear empties both. The order of lines in the control matches the order ChatView produced them. Separately, a Qt-level check should confirm that a line with embedded newlines is removed completely when it scrolls off the top.